Copying a document's whole formatted text into another document re-parses the source package every time, even when the source is closed and unedited. That costs time and memory on large documents. When a closed, unedited document's content is pasted whole into an open one, the already parsed content should be reused instead of read again.

Today DocxRange::formattedText hands DocxFormattedText the story's package. setFormattedText then calls m_story->replace(formatted->package()), and load() parses the main part and rebuilds paragraphs and the index from scratch. When the text came from a closed story still as it was read, all of that parsed state already exists and could simply move over. So the formatted text should refer to the story it came from rather than to a bare package. The story also has to know its readers (keepReader) so it can settle them before it changes. On paste, if the source story is closed, is not m_story itself, and isAsRead(), I call takeContentOf. In every other case I keep the replace path, so behaviour there stays the same.

Requiring isAsRead matters. An edited story's slots and positions would not match its package, so takeContentOf must refuse it. Copiedfrom and plain-text still come from the formatted text either way. Tests should check that pasting a closed, unedited document gives the same text as re-parsing. They should also check that an edited or still-open source, or the story itself as source, falls back to replace. Finally, earlier formatted texts of the closed story should still read correctly after the swap.